The preview editor keeps no history: moving an element by dragging or with the arrow keys, or changing a label's font size, bold, italic, alignment or the text colour, cannot be taken back. Users expect undo and redo, with Ctrl+Y as well, so a mistake does not cost them their work.

Right now the drag tool in this header only forward-declares PreviewModel and keeps the grab offset and selected index. A press takes hold of an element, moves place it and the release only re-enables the elements, so nothing records where the element was. Undo needs a "before" snapshot of the document. The model will offer a State snapshot and a commit that records one history step, and it records nothing when before equals after.

For a drag I take the snapshot at press and commit it once at release, so a whole drag is one step and not one per mouse move. Holding it needs the full State type, so the header includes previewmodel.h in place of the forward declaration and stores a std::optional. Nudges commit each time with a merge id plus a series counter. The counter goes up on every press, so arrow-key runs merge until the next press. reset() has to clear the pending snapshot. A test should check that one drag undoes in one step, that a press with no movement adds nothing, and that nudges merge only inside one series.